The request- and response-DTO test files clash when compiled together. Their file-local constants and helpers (kOrg appears in several files, for instance) and the shared test-helper namespace need distinct scopes. The suites must build cleanly that way without changing any test names or behaviour.

Each DTO test file opens an anonymous namespace directly inside kestro::api. It pulls BodyCase, kInvalidJson, reads and expect_answer, or ResponseCase, at, id and written, from kestro::api::testing_support. If several files end up in one translation unit, as in a unity or jumbo build, the anonymous namespaces merge. Then constants like kOrg, kSpace and kModel, and helpers like codes_of, collide. The generic name testing_support probably risks a clash with other test helpers in the project as well.

I'll wrap each file's anonymous namespace in its own named namespace, such as gateway_requests_test, console_requests_test or money_responses_test. Renaming every duplicated constant would be noisier and more fragile. I'll rename the helper namespace in body_case.hpp and response_case.hpp to dto_testing and update every using-declaration and qualified call, including dto_testing::Answer in the console cases. Suite and instantiation names stay the same, so gtest output is unchanged. The test to pin down is that all these files build in one unit and the existing suites still pass.